Asynchronous HTTP downloads always read the whole response body, however large it is. Downloaded site records, which include a site's script, need a way to refuse overly long bodies instead of reading them fully. The existing callers should keep working unchanged.

Today httpGetAsync checks the URL, queues an empty answer for an invalid target, and otherwise calls startGet with kNoBodyLimit. So startGet already supports a body cap, probably used by the blocking path, but async callers cannot ask for one. The downloaded-site work (updateDownloadedSite and insertDownloadedSite) only stores records it is handed, so whatever fetches those records asynchronously needs that limit.

I'll add an overload that takes qint64 maxBodyBytes. The old signature becomes a thin forwarder that passes kNoBodyLimit. That is better than adding a default argument, because the header keeps its existing declaration and callers don't change. The invalid-URL branch stays as it is, so it still answers from the event loop. The header comment should say that an over-long body is not read to its end and answers nothing. A test should pin down three things: a body over the cap yields nothing, a body within the cap arrives intact, and the old overload still reads without limit. The exact boundary behaviour belongs to startGet and is worth a look.